Built-ins such as ABS, INT, ORD, VAL, the real functions, INTTOSTR, CHR and INTTOHEX are only decoded ahead of time when their argument is a variable. A literal argument falls back to the slower text path at every run. The decoder should compute literal-argument built-ins once, and the results must match what the text path gives.

In StringTerm, the text path converts the argument's value text inline. For IntToStr it checks that the text parses as a real and returns the text unchanged. Otherwise it parses an integer and appends either a Chr or a hex form, failing with ConversionError when the parse fails. IntegerBuiltin and RealBuiltin work the same way. Because this logic is bound to InterpreterPrivate and its fail calls, the decoder cannot reuse it to fold a literal argument into a constant.

I'm moving the pure conversion into free functions that return nullopt on bad text: integerOfValue, realOfValue and textOfValue. These take the separator as a parameter instead of reading platform_. The interpreter keeps reporting the failure itself, so StringTerm still fails with ConversionError and the numeric built-ins with BadNumber. The decoder calls the same functions, so folded constants cannot drift from run-time results. When a literal is bad, the decoder makes no constant, and the text path reports it as before. textOfValue should now reject any function other than Chr or IntToHex after the integer parse, instead of defaulting to hex. Tests should pin down that literal and variable arguments give identical results, including bad literals.